The tests of kabuto-install against a PostgreSQL server cannot yet check what happens when a command finds another session holding a lock on its catalogs, for example a running program's open transaction. The tool should then simply wait, and Ctrl+C should still end it promptly and put things back, not leave it hung until the other session lets go. Tests need a way to bring this about and check that it ends in time. The setup of two folders naming the same server catalogs also lives in one test file, and other tests need it too.

Right now FailedServerInstall in this fixture header gives the install-edge tests a PostgreSQL install that can fail, plus the create arguments with and without --replace. The two-folder setup is private to the ServerLock test class. It has First and Second, a method TwoFoldersOnOneServer that makes the catalogs with a user and no market and writes a second settei2.ini, Market, and Paused. The lock-wait cases I want to add need the same two folders, so I am moving that setup into the header as its own class, TwoFoldersOnOneServer, derived from FailedServerInstall. A class and one of its members should not share that name, so the method becomes MakeTwoFolders. ServerLock then derives from the new class, keeps only Create and ExpectRefused, calls MakeTwoFolders, and no longer needs its own QDir include.

The new helper, CtrlCWhileWaiting, has to hold a real lock in a separate session while the tool runs. I cannot take that session through the project's database layer. The tool's start closes this thread's connections, and the lock would go with them. So I open a plain libpq connection with PQconnectdbParams. I take host, port, "user id" and password from PostgresTestPrefix through ParseConnectionString, and use the catalog under test as dbname. A unique_ptr with PQfinish closes the connection on every return path. On it I run BEGIN and then the caller's lock statement, and only a PGRES_COMMAND_OK counts as success. If either fails, I report PQerrorMessage through ADD_FAILURE and return an empty run without starting the tool.

Next I need to know when the tool is actually blocked. A fixed sleep would be fragile, so I poll pg_locks for rows that are not granted, through RunCatalogSql on the postgres catalog. That count is WaitingForLocks, which returns -1 if the query fails. I poll every 20 ms for up to 60 s, then expect exactly one waiter. If the tool never reaches the lock, that expectation fails rather than the test quietly sending Ctrl+C at the wrong moment.

Then I send SIGINT to the tool's pid and give it 20000 ms to finish. The result goes into endedInTime, which I reset to false on entry so an early return never reports success. That timing is what counts, because the lock is still held during it. I roll back only after the wait, expecting the ROLLBACK to succeed. After that comes ResetDatabase, which has to come after the rollback or it would block on the same lock. If the tool had not ended in time, I wait up to another 60 s so no process outlives the test. The caller still gets the run's exit status and output through Ended.

The header needs libpq-fe.h, QDir, QProcess, chrono, thread and memory, plus foundation/connection_string.h for the parsing. The test build probably needs to link libpq if it does not already; I still need to check that.

The tests built on this should pin down three things for each case: market, or create --pg --replace, against a held table or row lock. First, the tool does wait on the lock, with exactly one waiting session. Second, Ctrl+C ends it within the 20 s while the lock is still held. Third, its exit status and what it leaves behind match a stopped command being undone. The existing ServerLock cases should pass unchanged after the move.